The QLT9xx emulation counts how many stimulation packets it has fired, but it does not say which packet the output is playing now. An end-to-end test needs that packet to check the waveform the unit plays over time against what the driver sent.

Today Fire() increments m_fires and copies the packet's holdingLevel into m_levelCode, and nothing more. Packets() returns the last received packets, decoded, but those were received, not necessarily fired. A packet can be loaded and never fired, and the newest one received need not be the one playing. So a test cannot reconstruct the ramp the output is producing. I keep the fired packet itself in a std::optional member next to m_fires and set it in Fire(). Before the first fire it stays empty, which the test treats as "nothing played".

I expose it through a getter, LastFired(), that takes Mutex() the same way Packets() does, because the emulation runs on another thread. It returns a copy of the optional, not a reference. The header needs the member and the declaration. The QLT724 side gets a similar accessor for its own waveform.

The test should fire a ramp record and take the fired packet's Play(). It should check the level at the start, at mid-ramp, just before the end, and the holding level after the duration.